The test helpers that read, write and delete scratch files are hand-rolled on raw Win32 calls. That makes them long and easy to get subtly wrong. They should be rewritten with standard C++ file and filesystem facilities, keeping the same behaviour, so the test fixtures stay short and readable.

Right now ReadWholeFile opens the file with CreateFileA, sizes a string from GetFileSize, calls ReadFile, and returns "<missing>" when the open fails. It never checks how many bytes ReadFile actually returned. The other scratch helpers, Remove and MakeFile, hand-walk FindFirstFileA and SetFilePointer/WriteFile in the same style. I want ReadWholeFile to read through a binary std::ifstream into a string built from istreambuf_iterator, and to return "<missing>" whenever the stream fails to open. Binary mode matters: text mode would turn CRLF into LF and the contents checks would compare the wrong bytes.

The same header gets <filesystem>, <fstream> and <iterator>. Remove gives way to std::filesystem::remove_all with an ignored error_code, so a missing folder stays harmless. MakeFile switches to ofstream with seekp, which probably still leaves a hole of zeros before `at`. Its offset type becomes std::streamoff, so OwnFile::Open can drop its (LONG) cast.